The window needs to compare the whole NCM table with the official list: every position's key values and its stored unit. Today the component contract can only return one row of a query. Reading every row the table yields is needed for the window to show where the table departs from the list.

The component contract's recordset gives one row at most. That is enough for ConsultarUnidad and the update statements. It is not enough to walk the whole Ncm table. ComponenteDAM's connection can already fetch every row internally, since ConexionDAM::ejecutar takes a row limit. Widening crearrs or the recordset would touch every component. So I am adding a small optional interface beside Transacciones, FilasEnBloque and Procedencia, found by dynamic_cast like they are. It has one pure virtual, leerFilas(entidad, sentencia), that returns each row's values in column order. A component that lacks it still works: ListarClavesDeTabla returns nullopt, and the window probably runs as designed.

ComponenteDAM must inherit it and implement it through the entity's connection, so it gets crearrs's checks and retry. codigoDeUnidad moves out of its anonymous namespace so the list comparison can use it. Tests should pin down three things: nullopt without the interface, an ErrorComponente for rows with fewer than four columns, and the database's row order kept.